Today the program ignores files dragged onto its windows. A user who has a sprite file open in Explorer, or who wants to point the tool at another game installation, has to go through Insert SHP file or Setup instead. Dropping a file onto the main window or the Browse window should do the obvious thing. A sprite file should be inserted exactly as Insert SHP file would, with the same messages. A folder or a PFPDATA.IDX should be offered as the installation and switched to only if the user agrees. Anything else should be refused with a message and leave everything unchanged.

Right now the only way to change installations besides Setup is `OpenRecentInstallation`. It does the usable-folder check, sets `DataFolder`, moves the folder to the front of `RecentInstallations`, writes the settings file and reloads EXT.IDX. That logic is locked to an index into the recent list. A dropped folder needs the same switch with an arbitrary path, so I'll pull the body out into `SwitchInstallation(session, folder)` and have `OpenRecentInstallation` call it. I'll also normalise the folder with `platform::WithTrailingSeparator`, because a dropped path from the shell has no trailing separator while `DataFolder` is compared with one. I'd rather keep one switching routine than give drops their own copy of the checks.

The dispatcher `OnFilesDropped` belongs in the app layer, in a new header, so it can be tested without Qt. It handles each path in turn. A sprite file goes through the same insertion path as Insert SHP file, so `LastInsertion` and the messages match. A folder, or a file named PFPDATA.IDX in any letter case, gets a `SwitchQuestion` for its folder, and the switch happens only on Ok. Anything else gets `NotDroppableMessage` and nothing changes. On the Qt side, `Form1` and `BrowseWindow` both need `setAcceptDrops`, a drag-enter that accepts only when the MIME data yields local paths, and a drop that runs the handler. Form1 goes through `Run`, and Browse goes through `RunCommand` plus `AfterCommand` so both windows refresh. I'll also put `OpenFiles` on Form1 so a command-line argument can reuse it later.

The test should insert the same sprite once through Insert and once by dropping it, and check that the outcome and the messages are identical. Then it drops a mix in one go: a folder, a text file, and the lower-case pfpdata.idx in that same folder. The queued answers are Cancel and then Ok. It should see two identical switch questions and one refusal message, the session ending on the new folder at the head of the recent list, and the old DATA folder untouched by the refused and cancelled items. A Qt test should also confirm that both windows accept the drag and pass it through.